Several test files each start the demo operator by hand. Each inserts the binary path, sets child options, waits for the first line and parses the "serving" line, and each does the parsing a little differently, with sscanf in one and a prefix check with atoi in another. A change to the startup line or the timeouts has to be made in every copy. The tests should share one way of starting, reading ports from, and stopping the demo operator.

In the files test, FilesOperator owns a testing::ChildProcess. It prepends POSTERN_DEMO_OPERATOR, sets lines_from to 1 and errors to the log, and reads one line within 60 seconds. It then sscanf's only the web port out of "demo-operator: serving http://127.0.0.1:%d" and stops with a 30-second terminate. The login test's DemoOperator does the same but scans three ports. Another test has its own OperatorProcess that uses starts_with and atoi. So there are three copies of one idea that already disagree on parsing. I'll give them one shared helper, testing::DemoOperatorProcess in tools/demo/demo_operator_process.h. Its start takes the args and the log and returns a problem string, and it offers port(), base(), ports(), pid() and stop().

FilesOperator becomes a thin forwarder. Its port_ member goes, and port() and base() come from the helper. The support/child_process.h include is replaced by the new header. The edge case is the login test. It needs list and login ports, which the shared parser probably treats as optional. So that caller has to reject a startup line that names no list or login port itself, instead of relying on the helper to fail. The existing tests are the check: they should still start the operator, reach it on the port it names, and get exit code 0 after SIGTERM.